Any change to a transcript, even fixing one word in one line, makes the search cache throw away every remembered ranking and page, and saving a document rewrites all of its indexed lines. On a busy archive, edits are frequent and searches stay slow because nothing stays cached. An edit should only invalidate remembered answers whose words it actually touched, in the line's old or new text. Unrelated queries should still be answered from memory. Saving a transcript should only rewrite the index rows that really differ. Results must stay the same as an uncached search would give.

Today `write_lines` bumps `search_state.generation` on every call that does not return early. It then deletes every `search_lines` row of the document, or of the one segment, and inserts all of them again. The cache in `SearchStore` is keyed on that generation alone. When `search` reads a newer generation, it clears `rankings_`, `pages_` and `cached_ids_`. So a one-word correction wipes everything, and the index churns through rows that did not change. `stored_segments` also parses `transcript_json` for every segment, even when only one segment is being written or only offsets are wanted, as in `document_parts`.

Most edits are local, so I want `write_lines` to build the list of rows the transcript should produce and hand it to a diffing step. That step reads the current rows in id order and skips the equal head and the equal tail. It rewrites the paired rows in between in place, then deletes the surplus or inserts the extra. I don't reach for a full LCS; head/tail trimming covers the usual edit and keeps rowids stable. Rewriting in place needs an UPDATE trigger on `search_lines` so `search_fts` follows. That is `search_lines_retold`, which migration 12 adds along with the edits table. `reindex` must drop and recreate it like the other two triggers. I also let `stored_segments` take a predicate naming the segments whose lines to parse. Offsets depend on durations alone, so the offset computation is fed durations with empty line arrays.

Each touched row's text, as it was and as it is, goes to an FTS table `search_edits`, with rowids from a running `edits` counter in `search_state`. Repeated consecutive texts are logged once. Some edits touch more than `kMostLoggedTexts` texts, such as a whole new transcript. Those bump the generation instead, since logging them buys nothing. To keep the log bounded, crossing a multiple of `kEditsLogSpan` empties it with 'delete-all' and bumps the generation. `reindex` writes with logging off and also empties the log.

On the read side the cache remembers an `IndexState`: generation, edits, and the FTS averages record (row 1 of `search_fts_data`). BM25 scores depend on those totals, so any change to them still drops everything. Only edits that leave the totals alone get the narrow path. In `settle`, when only `edits` moved, I ask `search_edits` per cached query whether anything after the remembered counter matches. The match uses `search::any_term_expression`, which turns the query's AND of phrases into an OR. Matching entries are dropped, and `cached_ids_` is reduced for rankings already computed. A failed look-up counts as touched. `IndexState` needs `same` and an ordering in the header, probably comparing generation then edits.

One race needs care. A ranking in flight can have its entry dropped by `settle` and replaced by another reader's. So each entry gets a serial from `readings_`. The finishing reader only counts its ids, or erases on failure, if the entry still carries its serial. Otherwise it could erase a newer entry or inflate the count. A reader whose snapshot differs from the cache state still ranks for itself without storing anything.

Tests should check several things. `any_term_expression` keeps a typed AND as its own phrase and leaves a single phrase alone. Saving an unchanged transcript touches no rows and logs nothing. After a word-preserving edit, a query matching only the old text, or only the new one, gives fresh results, while an unrelated cached query is still served. Results after edits, deletions and inserts must equal those after a full `reindex`.